Test fixtures each reset a different, partial slice of the program's global state in SetUp and TearDown, so state such as key tables, macro stores, logging hooks and message-box or dispatcher backends can leak between tests. Every test should instead start from, and leave behind, the same fully fresh global state.

The MainRules fixture now clears gVar, empties g_ProList and reconnects the profile source in SetUp. In TearDown it clears the current profile, empties the list, nulls pSensorCfg and clears gVar again. It never touches the default key tables, the macro and bullet stores, the INI cache, the logging hooks, the message-box implementation or g_nCurMode. The store, main-window, encoder and keyboard fixtures each have their own different hand-written subsets. So whichever fixture runs first decides what the next one inherits, and the results depend on test order.

I want one shared reset that sets every global the tests touch back to its start value. It should also reconnect the profile source the way the profile list does, and every fixture should call it in both SetUp and TearDown. MainRules then keeps only its own setup, which is the module and app-data directories. Including the recording message box header in place of platform/msgbox.h keeps CRecordingMessageBox available to the fixtures that need it.

The order inside the reset matters. The log hooks go back first, so that freeing the stores does not write into a capture that a fixture owned. Fixtures that set g_nDebugLevel, g_pfnLog or their own message box have to do it after the reset, not before. A test should check that mode, DPI level, profile selection and the rule tables all start fresh, whatever test ran before.